When the batch front end copies a data file into the output location and the copy fails partway (for example, the disk is full), it can leave an empty or truncated file behind. A later command could then take that file for real data. A failed copy should leave nothing behind. Any earlier file with that name should stay untouched.

Right now runOne copies the data file into the output directory with fs::copy_file and overwrite_existing, then checks the error code. If the target filesystem fills up mid-copy, copy_file reports an error. By then the destination has probably been created or truncated and partly written. The "cannot copy" message goes out and we return 1, but the stray file stays on disk. Overwriting in place also means a good earlier copy is wiped before the new one is known to succeed.

I'll write to a temporary file next to the destination and rename it over the target only once everything is written. On any failure I remove the temporary file and hand back a message string. That string replaces ec.message() in the existing "cannot copy" error, so the exit status stays 1. The new helper, copyFileAtomically, has to be written elsewhere. A test should mount a tiny tmpfs, copy an oversized file into it, and check for status 1, the "cannot copy" text, and an empty mount directory with no temporary file left over.